The origin check names a single codec from the lowpass edge alone, for example "like MP3 128 kb/s". Several codecs at overlapping bitrates, and even a steep mastering lowpass near 20 kHz, put the edge in the same place, so that name can be wrong. The likely source should come from the codec whose grid was actually found. Only when no grid names a codec should it fall back to a bitrate range the edge suggests.

Today `OriginMeasurements` carries only `lowpassResembles`, a single string. `originFacts` copies it straight into `facts.likelySource`. So the reported source is always whatever the edge table says, even when a grid trace has already identified the codec. The table itself names one codec for most edge bands. That is unreliable: MP3, MP2, AAC, Vorbis and Opus edges overlap, and a brickwall mastering lowpass sits as high as MP3 320's edge.

I want a separate `likelySource` field next to `lowpassResembles`. The resemblance text stays as an edge-only description, now a bitrate range. `likelySource` holds the decisive finding's codec name ("MP3", "AAC", "Vorbis", "AC-3") and falls back to the resemblance only when no codec is named. Keeping both fields preserves the edge text in the evidence while the facts get the better answer. `checkOrigin` has to fill the new field from the decisive finding, and `originFacts` has to read it. Tests should pin down the range strings and show that brickwall files stay "No evidence" while MP3 320 is still traced by its grid.